From the command line, the settings command can only get, set or delete single values, and there is no way to open the interactive settings dialog for the installed printers. Running the settings command with `--dialog` should open that dialog, so users can edit printer settings without hand-writing registry values.

Today runSettings expects at least three arguments (get|set|delete, --user or --machine, a name, and optionally a value). With fewer it prints the usage and returns kExitUsage. I want `settings --dialog` to be accepted. I check for it first, and only as the exact sole argument, so that `--dialog` mixed with other arguments still falls through to the usual argument handling. The dialog needs the list of installed printers, so I pass it installedPrinterNames() from the print driver, run exec(), and return kExitOk whatever the dialog's result is.

The store API is changing underneath. writeRegistryValue now returns bool and takes an EmptyText enum and a ValueKind in place of two bare booleans. So the set path moves from comparing against 0 to testing for false. EmptyText::Delete keeps the old delete-when-empty behaviour, and the ValueKind default of String matches the old multiString false. The tests for the store should pin down that the roots stay separate, that names match regardless of letter case, and that multi-string writes read back as text.